Icon images stored as PNG are refused today. A lone PNG entry fails to decode, and when an executable or .ico file keeps some sizes only as PNG, those images are skipped. Icons made by tools that write every size as PNG then come out empty, and large PNG-only sizes such as 256 pixels are lost. We want PNG icon entries decoded like the DIB ones, counted as 32-bit, and able to compete in size selection. Truncated or corrupted PNG data must still be refused cleanly, or at least yield a consistent image.

Right now DecodeIconImage returns false as soon as IsPng matches, so a PNG is treated like a DIB that is too short. The header comment says this outright: PNG images are not decoded. The choice test "DeepestImageOfTheSizeWinsAndPngEntriesAreSkipped" depends on that behaviour. An icon group that holds only PNG entries therefore offers nothing. The broken-images test also lists a valid PNG among the inputs that must be refused, so that expectation has to go.

The fix is to send PNG data to a real decoder, DecodePng from a separate pngImage module, capped at MaxIconSide like the DIB path, and to report BitCount as 32. The 32 matters because the size choice prefers the deepest bit depth, and a PNG carries full alpha. I am not writing PNG handling inside the icon code. A separate decoder can be tested on its own, and the icon module stays about DIB layout.

The test PNG builder only writes filter type 0 and stored deflate blocks. That would leave most of the decoder untested. I am changing BuildPng so that row y uses filter y % 5 and every generated PNG goes through Sub, Up, Average and Paeth. The spec's marker colour fills the top-left quarter, so I can check both sides of the boundary. For a 24-pixel icon, rows under 12 at column 0 should be the marker and column 23 should be the base colour, and I will use a half-transparent base colour to catch alpha or channel-order mistakes. Because the builder still writes only stored blocks, real compressed data needs another input. The program's own korvane.ico, found through KORVANE_PROGRAM_ICON, keeps its 256-pixel image as a zlib-compressed PNG in the fourth directory entry. I will read that entry's size and offset from the directory, check they fit inside the file, and decode that slice. Then I will check a transparent corner, a white pixel on the letter's stem, and an opaque pixel in the square.

For damaged input, truncations every 11 bytes from 8 bytes up to 12 bytes short of the end must fail. That stops before the closing IEND chunk, whose loss a reader might tolerate. Single-byte corruption is harder to pin down. Some flips land in places the decoder cannot notice, so I will only require that any success gives a Pixels buffer of exactly Width times Height entries, never a size that does not match.

Selection also needs coverage. The renamed test keeps the mixed-depth group, where the 256-pixel PNG now decodes but the 32-bit Green DIB at 32 pixels should still win the large slot. I will add a PNG-only group of 256 and 48 pixels with markers. The large result should have the White marker at (0,0) and Blue at (31,31), which shows it was scaled from the 48-pixel image rather than the 256. The small result should show Blue at (15,15).

Other pieces to handle: include pngImage.h in the PE code, update the header comment, add cstdlib to the builder for std::abs, and add fstream and iterator to the test file. I should probably also check that the build passes the icon path to the tests and that the test builder's Paeth tie-breaking matches the standard order of left, up, then upper-left. It does as I have written it.